Figures are to get an optional density strip beside each bar, coloured by how many markers fall per cM, with a legend of colour swatches. The metafile surface can only draw outlines: a rectangle comes out with the current pen and the white brush. It needs a way to draw a solid rectangle in a given colour with no outline. Later lines and outlines must look exactly as before, and a colour used many times should not create a new brush each time.

Today the EMF surface starts by creating and selecting a black pen and a white brush. SetPenColour creates and selects a pen of the new colour. Rectangles and lines are drawn with whatever pen and brush are selected. An EMR_RECTANGLE record always strokes with the selected pen and fills with the selected brush. So to get a plain coloured block I have to select the stock null pen (0x80000008) and a solid brush of the fill colour, then emit the rectangle. The colour arrives as 0x00BBGGRR, which is the COLORREF a LOGBRUSH wants, so it goes into the brush record unchanged.

I will keep created brushes in a map keyed by colour and reuse them: a density strip repeats five colours many times, and one object per bin would bloat the file. These brushes must join the objects deleted at the end, after the stock objects are selected back, so the existing test that every created object is deleted still holds. I would rather not reselect the outline pen and white brush after every fill. The surface should track that it is in "fill state" and put the current pen and white brush back only before the next outline drawing such as LineTo. Then a run of fills selects the null pen once and only switches brushes. Rather than creating a new pen on that restore, the pen from the last SetPenColour should be reselected.

The test should walk the records, naming each selection by the object it refers to. It should pin down this order: initial black pen and white brush, then the grey pen, then the null pen and red brush before the first rectangle. The green brush comes next, and the red brush is reused for the third rectangle. The grey pen and white brush return before the line. It should also check that exactly three brushes are created. The recording surface probably also needs to log the fill, so the figure tests can read it and check that no fill lies under any text.